When the bridge's member list reports that two meters have traded LMN addresses, the plugin keeps reading each meter at the address it learned at the last full fetch. Whatever now answers at that old address may be the other meter, so one meter's state ends up holding the other meter's energy reading. The plugin should follow the addresses given in the latest connection-details list, so that every meter is polled where the bridge currently places it. The test suite should cover meters that swap addresses at every list and confirm that no meter ever shows another meter's values.

At present, the connection-details reply in checkPortInitialized only reaches BridgeReplies::initializedFromDetails. The address map in m_deviceList changes only when the member list is fetched. If the bridge moves a meter between two fetches, we keep polling the old address and get back a different meter's reading. The simulator already has MemberFault::AddressSwap for this case. Its swap, though, only toggled inside the AddressSwap branch of listedMeters. meterAnswering only honoured it while that fault held, and setMemberFault and clearFaults reset `swapped`, so a cleared fault dropped the meters back to their addresses without any list saying so. I move the toggle to the top of listedMeters and store the swapped pair in swapA/swapB. meterAnswering then goes by `swapped` alone, and a cleared fault is undone at the next connection-details request, as the MemberFault comment now states. The `known` check in answerValue has to use the answering address too.

On the plugin side I add a NetworkHandler::refreshAddresses(body). It parses the same body with membersFromDetails and moves every listed meter to its current address. A meter missing from the list is dropped from m_deviceList and m_deviceOrder. A list with a count of 0 changes nothing. New meters are left for the next fetch. Doing this on every details reply is simpler than starting a full fetch, and the reply is already in hand. Whether the ambiguous cases (a shared address, a duplicate ID) should also go through this path still needs a look, because the existing warnings come from the fetch.

For the test I extend ambiguousMemberList_data. An `other` column carries the second address, replacing the `polled.size() == 1 ? 2 : 5` guess. I add an "address swap at every list" row with an empty warning and addresses {1, 2, 3} polled, and check the warning count only when a warning is given. For every row, each meter's totalEnergyConsumed, mapped back through BridgeSimulator::addressOfValue(consumed * 1000), must equal addressOf(meter->name()). The simulator gives each value the meter's first address, so a meter holding a reading read at the wrong place fails right away, in whichever phase of the swap the poll lands.